The DamagedFileNeverSwitchesConcealmentOff test in the settings recovery suite does a full durable load through the host for every possible cut of settings.json, for every byte position overwritten, and for every combination of wrong type and member. Each load is a real save to disk, so the test is slow and grows with the size of the file. The fuzz target already sweeps arbitrary bytes. The unit test should keep the same guarantee, which is that damage never applies part of a file and never switches concealment off. It should do that with a fixed sample spread over the whole file, so the suite stays fast.

Today the test builds its damages in three exhaustive loops. One loop truncates the file at every length from zero up to one short of its size. Another overwrites every byte position with a seeded random byte. The third sets each member of the choices record to each of seven wrong-typed values, and also puts each wrong type into Stats.MatchGoals. Every damage then goes through a full load, and the comment on that loop says each load is a durable save. The count therefore scales with the length of the pretty-printed record times a constant, plus seven times the number of members. The final check, that rejected is greater than original.size(), only holds because every truncation and at least one other damage is rejected.

I want to sample the file instead of sweeping it. I'll step through offsets with a fixed prime stride of 23. A prime stride keeps the sample points from lining up with the four-space indentation or any repeating layout, so they land on names, values and punctuation alike. At each sampled offset I take the truncation at that point and also overwrite one byte there, still with the same mt19937 seed so the run is reproducible. The stride can skip the most interesting cut, the one that drops only the closing brace, so I add original.substr(0, size - 1) explicitly. For wrong types I rotate through the list, one wrong type per member, rather than trying the full cross product. I keep the existing skip of "{}" for Stats, since an empty object there is still an object. The Stats.MatchGoals loop keeps every wrong type, because that is the one nested case and it costs only seven loads.

I considered random sampling of offsets instead. A stride is deterministic, covers the file evenly and doesn't depend on the RNG. A larger budget of random damages would just recreate the slowness. The arbitrary-byte sweep belongs to the fuzz target, and I'm strengthening that target's oracle at the same time. For any input that parses as a JSON object and loads, each non-Stats switch must equal the file's value or the default, never the record's earlier value. The test comment should point readers to the fuzz target as the sweep.

The closing assertion has to change. It compared against original.size() because there was one truncation per byte. Now the number of truncations is ceil(size/23) for the stepped ones plus the extra one-short cut, which I'll compute as cuts. Every truncation must be rejected, so requiring rejected greater than cuts means at least one overwritten byte or wrong-type case was rejected too. That keeps the check from passing on truncations alone.

Edge cases: offset zero gives the empty file, which is still included. The stepped loop can never produce the full-length substring, because at stays below original.size(). The mustBeRejected flags stay as they were: true for cuts and wrong types, false for overwrites, since an overwrite can leave valid JSON. The per-damage checks are unchanged: the set-aside text matches, a fresh file is written, and the joining player is concealed exactly as the loaded record says. So the sample still pins the invariant on every load it makes.